The test helper that runs a program and collects its exit status and output cannot say how much memory the program used. We need a test proving that an impossibly large context is refused before any allocation, and that test has to check peak memory.

Right now run_program spawns the child, reaps it with waitpid, and keeps only the exit status when WIFEXITED holds. The kernel's resource accounting for the child is thrown away. The new LocalProgram test asks for 2147483647 context tokens, and it has to show that the process never grew large: a peak resident set above zero and below 300 MiB. It needs a peak-memory figure for that particular child. Taking RUSAGE_CHILDREN after the wait is one option, but its peak is the largest across every child this test process has reaped, so it is not reliable. wait4 reaps the child and fills an rusage for just that pid in a single call, so I switch to it and include sys/resource.h.

I copy ru_maxrss into a new peak_memory_kib field in ProgramRun. That field defaults to -1, the same convention exit_status uses. ru_maxrss is reported in kilobytes on Linux, which is probably the platform these tests target; macOS reports bytes, so that is worth noting. I record memory whenever wait4 returns the pid, even if the child died from a signal, because the peak is still meaningful in that case. If spawning fails, the function returns early and leaves -1 in place.